When a controller presents or dismisses another, or a container swaps its children, nothing lays the window out afterwards. Views keep stale frames, viewWillLayoutSubviews never fires, and a window dump shows wrong geometry until something else forces layout. The platform does one layout pass per run-loop turn. We want the same here: after views come and go, the window lays itself out on the next main-queue turn, with one pass per turn however many changes there were.

Today presentAsHost sizes the presented view to the window bounds and adds it as a subview, then defers the appearance callbacks to a later main-queue turn. It never asks for layout. dismissPresented starts the disappearance transitions and does not ask either. So frames inside the window depend on someone calling layoutIfNeeded by hand. I could call layoutIfNeeded inline at each site, but presenting from viewDidLoad, dismissing, and container swaps often happen together in one turn. That would mean several passes per turn and layout running partway through a transition. The window already posts work to DispatchQueue::main() in transitionToSize, so deferring fits.

The plan is for UIWindow to coalesce requests behind a flag and run setNeedsLayout and layoutIfNeeded on the next turn. The posted block holds only a weak reference, so a window torn down meanwhile is skipped. The flag is cleared before laying out, so a layout that asks again gets a fresh pass. On the controller side I add a small const helper that forwards to view_'s window when there is one, and is a no-op otherwise. presentAsHost still calls the window it already has in hand, and dismissPresented calls the helper. Navigation, tab and page controllers need the same call, and their bars need autoresizing masks to track width. The test should show that presenting leaves viewWillLayoutSubviews uncalled until the queue drains, that exactly one pass follows, and that the dumped frames are correct.